Every CLI subcommand (map, get, broker-test, monitor, and others) parses its own arguments and repeats the same code. Each one loops over its arguments, rejects unknown "--" options, checks for exactly one directory, resolves the path, checks that the directory exists, and looks itself up by name so it can print a usage error. The copies already differ in wording and in how they validate numeric options. The wanted outcome is that commands declare only their own logic and get argument parsing, option checks and configuration-directory handling from one place, with consistent messages. That makes new commands cheap to add and keeps the behaviour uniform.

Today runMap sits in an anonymous namespace next to a static CommandRegistration that holds its name, synopsis and help text. A self() helper scans registeredCommands() for "map" so that usageError can print the right synopsis. runMap removes "--json" by hand and rejects any other argument that starts with "--". It requires exactly one remaining argument, passes it through resolvedPath, and prints "no such configuration directory" with ExitFailure if the path is not a directory. get, broker-test and monitor each carry their own copy of this, with small drift between them: monitor's readSeconds allows up to 31 days, broker-test hand-rolls the --timeout bounds, and the "unknown option" text is quoted in map but not in the others.

I want each command to become a plain function that takes a parsed CommandArgs and is declared in a shared cli/commands.h. The help text, synopsis and the options each command accepts then live in one central table. Unknown options are rejected before the function is called, so the "--" loop disappears. runMap only asks args.has("--json") and args.positional(). For arity errors it throws UsageError with the same two messages it uses now, and the dispatcher prints these against the right command, so self() is no longer needed. The directory check moves into configurationDir(), which probably resolves the path and reports a missing directory the way the removed code did. I prefer this to keeping registration in each file and only sharing a parse helper: with registration spread across files, every command still needs self() and still owns its option list. runMap therefore leaves the anonymous namespace, and the helpers RuleNames, printText and printJson stay file-local.

What has to change alongside: the central table must list map with "--json" as a flag and carry the synopsis "map DIR [--json]" and its help text unchanged. The QDir, QFileInfo, named_path and workspace includes go away here. configurationDir must keep printing the native-separator path and returning failure, which probably means throwing something the dispatcher maps to ExitFailure. The other commands convert the same way, and args.number has to carry their per-option ranges.

Tests should pin down that map still exits 1 on overlapping subscribe rules and 0 otherwise, and that "--json" still selects JSON output. They should also check that a missing directory, two directories, an unknown option and a nonexistent directory produce the same messages and exit codes as before, and that "--json" given alongside the directory in either order still works.